The command-line export, report and summary commands can choose entries and expenses by date, exact texts, status and receipt, but not by free search words the way the window's search box does. Users want a --search WORDS option that narrows the same records the window would show.

Today criteriaOptions offers only the date range, the exact texts and --status. expenseCriteriaOptions adds --receipt. criteriaFromOptions copies only texts and status into the EntryFilter. The filters already carry a search field built from SearchWords, which is what the window uses. I will reuse that field rather than invent a separate matching path, so the command line narrows exactly as the search box does, notes included. Entries need noteToPlainText as the note reader. For expenses I will pass no reader. The option's help text differs by record kind, so a small shared helper takes the record and field names.

The option applies only when it is set. An absent --search leaves the filter's search as it was. The header comments that list these options need --search WORDS in both places. Tests should check these things: the export under --search matches an export with the same SearchWords set directly on the filter; case and word order do not matter; text found only in a note still matches; summary and report take the same entries; no match yields "0 entries chosen"; and --help lists the option.